When an upgrade or an import succeeds but reads some passwords as empty, or drops rows from its file because the database refused them, the user waiting on the host hears nothing. The host's notice line should report this. For an upgrade, it should also name the export file that still holds those rows, so nothing is silently lost.

Today the notice callback set through cfgdb_set_notice carries a few kinds of one-line messages to the host. These are a replacement waiting on another run, an upgrade that could not write its post-export file, and a directory that could not be synced. The data layer never prints on its own, and a NULL callback means nothing is told. A run that went through but quietly emptied passwords or skipped refused rows looks like full success, which misleads the user. I am routing these through the same notice channel rather than inventing a separate status return. The host already has a place to show such lines, and the operation did succeed, so it should not turn into an error.

For an upgrade, the line names its export, because that file still holds the rows. The header comment documenting cfgdb_notice_fn needs to list these new cases. The upgrade and import code paths need a look so that they count empty-password reads and refused rows and emit one line when any occurred. A test should install a notice function and feed an input with rows the database refuses. It should check that exactly one line arrives, that the upgrade's line names the export, and that a clean run emits nothing.